Local question answering only searches meeting transcripts today, so what is written in a meeting's note (decisions, action items) never turns up. Someone asking "when does the gradual rollout happen" gets nothing, even though the note says it plainly. Notes should be searched beside the transcript. A note hit should appear in the extracted answer as coming from the meeting note and be marked as a note in the hits frame, with no time in the meeting. Search should follow a regenerated note at once, and deleting a meeting should remove its note from the index.

Right now the full-text index covers only transcript segments. Triggers keep segment_search in step, and each row holds a meeting-scope token so a search can be limited to the current meeting. Meeting notes sit in meeting_notes, one row per meeting, written with INSERT OR REPLACE. Nothing indexes them, and SearchHit has no way to say that a hit came from a note. extractAnswer always prints a speaker and a clock time, and hitsFrame always sends startedAt and endedAt.

I'll add a second fts4 table, note_search, built with the same cf_search_tokens so the scope token works the same way, and keep it in step with triggers. INSERT OR REPLACE fires no delete trigger, so the insert trigger has to delete the meeting's old index row itself, or a regenerated note would leave the stale text searchable. A separate table is cleaner than putting notes into segment_search, because that table's docid is the segment row_id. A hit should quote the single best line of the note, with its Markdown marks removed and its length capped, not the whole note. So I'll pick the line that holds the most query terms. The answer line then reads "会议纪要（《title》）" and the frame gets sourceType "note" and leaves out startedAt and endedAt.

The test on the test side needs the note store header so it can call writeNote. It should check four things. First, a query in natural language finds exactly one hit, flagged as a note, whose text is the cleaned line "灰度发布推迟到六月". Second, the answer and the frame take the note form, with no startedAt. Third, after the note is rewritten, the old terms find nothing and the new text is found. Fourth, deleting the meeting leaves no note_search row behind for its scope token, which the cascade and the delete trigger should handle.